The copy check and `dorvelix-report --target` undercount what a copy to a FAT or exFAT stick or card needs. They count only the files' clusters. They ignore the folder tables that the target's driver writes, including long-name entries and exFAT entry sets. They also miss a full fixed root table on FAT12/16. Counts should follow the target's real driver rules wherever those are known. Results should say how far the number can be trusted, so that a copy judged to fit actually fits.

Today `checkTarget` builds an optional `FatCopyCheck` only when the drive's file system is in the FAT family. It then sums needed bytes from the walk at the target's cluster length. Folder tables on the target are never counted, and nothing records whether the count is exact or only an estimate. The drive now carries its `VolumeFormat` and root, and `targetRule` turns a format into a table rule named after its driver. So I want one object, `TargetCount`, that both the copy check and the report's `--target` path can use. That is better than a second copy of the FAT-or-not branching in the report. Where a rule exists, it owns the name check and a `TargetTables`, and it feeds both to the walk through an `ObserverPair`. Needed bytes then become the tables' clusters times the cluster length. Without a rule, it falls back to the old `neededBytes`. The class holds references between members, so it must be non-copyable.

Edge cases come next. On FAT12/16 a copy into the root has to fit the fixed root table. I count the volume label, the copied folder's name entries and the existing root listing, and an unreadable root counts as nothing more. `TargetEstimate` carries the rule or the caveat; with a rule it reports exactness only when the rule is exact and the tables were never unsure, and without one only when there is no caveat. `TargetCheck` gains that estimate. Tests should fill real FAT32 and exFAT images with real writers and match the predicted clusters exactly. They must include tables that fill a cluster exactly, and ones that need one entry set more.